Images brought in from outside (hand-offs, clipboard files, picked files) still carry their text metadata. PNG text, XMP and JPEG comments can hold a place, a name or a date the user never sees, and these can end up in files the app writes. Strip that text from decoded images and from writes. Also, when an image is refused, the user should be told why in plain terms: the file could not be opened, it is not an image, or it is too large.

Today the decoder returns a QImage and an error string. The QImage keeps whatever text keys the reader attached. The caller gets only an error string, which does not tell "not an image" apart from "too large" or "damaged". I will give DecodedImage a Problem enum with none, cannotOpen, notAnImage and tooLarge, defaulting to none, so callers like the shared-container intake can show the user the right message. I will also add a public static withoutText that keeps pixels, colour space and resolution but drops text. I am making it public rather than a file-local helper because writers need it as well. An image can pick up text somewhere other than decoding and must not carry it into a file.

For the edge cases: the reader reports an over-allocation only as a generic failure. So I will infer tooLarge from the wanted size times four bytes against allocationLimitMiB, using the scaled size when one is set. Refusals above maxSide set tooLarge directly, and a file that will not open is cannotOpen. I also need to check that withoutText copes with a null image from a failed read. Tests should cover three things: a PNG with text keys comes out with none while its colour space and dots-per-metre match; each failure case maps to the expected Problem; and a written image holds no text.